When a server is not on a loopback address and the connection is not encrypted, for example because STARTTLS was stripped from the EHLO reply, SMTP login still sends the password or token if a mechanism such as PLAIN, LOGIN or XOAUTH2 is named. It should refuse before any AUTH line goes out, with a clear message naming the mechanism and the host, unless the user explicitly allows plaintext authentication.

Today saslLogin passes protectedLink to ChooseMechanism only when the mechanism is AUTO. A mechanism the user names goes straight to the AUTH line, and authLogin sends "AUTH Login" with no check at all. So a server that hides STARTTLS receives the secret. I want one member, refuseClearSecret(mechanism), that decides whether the link is neither encrypted nor loopback. When it refuses, it reports a failure starting "Login: <mechanism> would send the…" and naming the address, and it returns true before anything is written. saslLogin calls it only for mechanisms where SendsClearSecret holds. authLogin calls it for LOGIN. A new SmtpSettings::allowPlaintextAuth opts out, and the AUTO choice and its " without TLS" hint should honour it as well. The classic path with no mechanism and no TLS must still send "AUTH Login", so the conditions inside the check need care there.

While I'm in saslLogin, the initial response is always appended to the AUTH line. RFC 4954 section 4 caps that line at 12288 octets, CRLF included. A response that doesn't fit should wait in m_DeferredResponse and be sent after the 334, and it must be reset on every attempt. I'm also adding m_SinceProgress, restarted on bytes written. A scripted test on a private non-loopback address should cover PLAIN, LOGIN, XOAUTH2 and the classic path with TLSMode 1 being refused with no AUTH line sent, classic LOGIN unchanged, and PLAIN with the opt-out sending its initial response.